The end-of-turn model loader and the Silero VAD loader each keep their own copy of the same code. One copy lists a session's input and output names, and the other formats a name list for error messages. When either copy changes, the other can drift, so a missing-input error could read differently per model. Keep one shared version so every model reports missing inputs the same way.

In EotModel::Session's constructor I create an allocator and loop over GetInputCount and GetOutputCount to collect names. If "input_features" is absent, I throw an error that lists the inputs through a file-local quoted_list. That function returns "none" for an empty list and otherwise quotes each name and joins them with commas. The VAD loader has a byte-identical quoted_list, plus input_names and output_names functions that run the same loops. The ORT environment source is already where both loaders get ort_env(), so I am moving these helpers there. They become public as model_input_names, model_output_names and quoted_list, with distinct names so they don't collide with EotModel::Session's output_names member or similar.

Here I replace the loops with the helpers and drop the local quoted_list. The declarations need to go in ort_env.h, and I still need to check that this file includes it. The behaviour should stay exactly as it is. A test should keep pinning two things: the error text for a model without "input_features", including the "none" case for a model with no inputs, and that output_name_ptrs still point at the names in model order.